When an engraving job runs with the progress dialog owned by the main window, Cancel does not work. The main window is disabled for the length of the job, and the dialog it owns ends up disabled with it. The operator then cannot stop a job, even one that hangs because the machine takes no data. The wanted outcome is that the main window stays disabled while a job runs but the dialog's Cancel button stays usable. Cancel or Esc should end a stalled job at once and lift the pen, just as they do for a dialog without an owner.

In `CEngraveProgressDialog::Create`, when there is an owner, the code calls `owner->setEnabled(false)` and records `m_bParentDisabled`. The dialog is a child window of that owner. In Qt, disabling a widget also disables the windows it owns, so the dialog and its Cancel button go grey along with the main window. The stalled-port test for Cancel and Esc never catches this, because its engine has no owner window. The dialog there is unowned and nothing disables it. The fix is small. Right after the owner is disabled, and only when `m_bOwned` is set, the dialog enables itself again. A top-level window can be enabled even while its parent is not, so the main window stays locked and the dialog stays live.

I keep disabling the owner rather than dropping it, because that is what stops the operator from editing the design mid-job. The unowned path stays as it is. Order matters: the re-enable has to come after `setEnabled(false)` on the owner, or it would simply be undone. In the progress dialog test, I assert that the main window reports disabled while `GetCancelButton()->isEnabled()` is true.

The stalled-port test needs a real owner so that it exercises the failing case. For each style and each of Cancel and Esc, I create a shown `QWidget` as the main window and pass it with `engine.SetOwnerWindow`. A click on a disabled button is dropped, so the Cancel branch would then fail as it should without the fix. The Esc branch goes through the dialog's event handling and probably depends on the enabled state as well.

While touching these fixtures, I remove duplication. Two test files each define an identical host that counts `ScheduleEngravingEnd` calls: `CountingHost` here and `NoHost` in the refused-object test. That becomes one `EndCountingHost` in the shared engrave test header. The port design of 400 squares and the field and area sizes is copied between the stalled-port and port-job fixtures, and it moves into an `AddPortDesign` helper on `EngraveTest`. The port-job version also adds a circle, so the stalled-port design gains one. That only lengthens the stream slightly, which still suits the stall tests since they need more data than the pipe holds.